The file header tests each build their own scratch folder with mkdtemp and remove it by hand. The "without root" case also hand-rolls a fork, a pipe, a setuid to nobody, a read of the child's message and a waitpid, just to see what happens when the caller lacks privileges. This duplicates plumbing that other test suites need too. It is easy to get subtly wrong, for example by only comparing a truncated first warning. I want these tests moved onto the shared platform test support, and the unprivileged check should still verify both the outcome and the exact warnings.

Right now FileHeaderTest derives straight from ::testing::Test. Its SetUp builds a "qbx-console.XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, keeps the result in folder_, and points the English texts at folder_/"program". TearDown then deletes the whole folder. The shared platform::test::TempRoot fixture, from platform/tests/TestSupport.h, probably already handles creating and cleaning up a temporary root, with Root() returning the path. So I can derive from it, call TempRoot::SetUp() first, set folder_ = Root(), and drop my own TearDown. I keep folder_ because the rest of the file uses it everywhere. One thing to confirm is that TempRoot's cleanup can cope after this test resets the folder's permissions. The test already sets folder_ back to perms::all before it forks, so that should be fine.

The bigger cleanup is WithoutRootTheFileIsLeftAloneAndTheMessageSaysWhy. Today it opens a pipe and forks. In the child it calls setgid/setuid(65534), exiting with 2 if either fails. It then runs TransformFileHeader with a CapturingSink, writes warnings[0] to the pipe, and exits with 0 or 1 depending on the outcome. The parent reads up to 4096 bytes, waits on the child, and compares the bytes it got with InUseUnknownText(path). This only checks the first warning, silently accepts extra warnings, and needs a lot of error-prone descriptor handling. I'd rather use platform::test::RunInChild, passing a lambda and platform::test::NobodyUid. I assume it forks, drops to that uid, runs the lambda, and returns its result as a status. I still need to check its exact contract, in particular whether it gives back the lambda's return value or a raw wait status, and what it returns when dropping privileges fails.

With that helper in place, the lambda can do every check itself. It returns 0 only if the outcome is FileOutcome::InUseUnknown and sink.warnings equals std::vector{InUseUnknownText(path)}. That is stricter than before, because it requires exactly one warning with exactly that text. Nothing needs to cross a pipe, so the 4096-byte limit goes away. The parent just expects status 0 and then checks that Read(path) still equals PlainPage, so the file really was left alone.

The cost is that when the check fails, the report no longer shows which half of the condition went wrong. I accept that to get the simpler code. The key things the test has to pin down stay the same. The unprivileged caller sees the in-use-unknown outcome, exactly one explanatory warning with the expected text, and the file is left unchanged on disk.